The connection tests keep every scripted-server exchange as a string inside the test body. The login exchange and the framing cases are hard to read and to extend, and scripts holding Chinese text or several steps do not fit well there. Nothing yet checks the proxy path. We want to know that a SOCKS5 or HTTP proxy reply that arrives in any number of pieces does not eat or damage the game server's first record behind it. We also want an HTTP 407 refusal to show the user the proxy-failure message. The longer scripts should move into readable files next to the tests.

Right now the framing tests and the carry-close test build their scripts by gluing kLogin to inline text. The split-record test sends one record with split=100,29 and gap=300. It waits for CarryCount to reach 100 and then expects exactly one record, "hello". A separate test glues "one" and "two" into one write, and then a hundred numbered records into another. The login test spells out its expect/send pair inline. The carry-close test builds its first session by hand. No test goes through a proxy at all.

What I need is coverage of the proxy handshake. The reader has to consume just the proxy's reply, however it is chunked, and hand every byte after it to the record framing. If the handshake reads too much or too little, the server's first record comes out corrupt or lost. The scripted server can play the proxy and then the game server on the same connection, so one test can catch this. Those scripts get long, and I want them as files under tests/client/sessions, loaded by name. Putting that loader in the shared fixture header keeps it next to the other fixture helpers. It reads relative to a LANTILE_SESSIONS directory, which the build has to define for the test target. I still need to check that part of the build.

While I move scripts out, I will fold the glued "one"/"two" case into the framing session, after the split "hello". That test then checks three records in order, and it can no longer assert that exactly one record exists after the first arrives. The hundred-record test keeps only its single glue 100, and its indices start at 0. The carry-close first session and the login session also become files. The login session probably carries a welcome text, so I will check field {6, 100} equals "欢迎光临". That pins down that multibyte text in a session file survives loading. The loader opens the file in binary mode for this reason.

The proxy test loads three sessions in order and asserts each Load succeeds. This matters because a missing file yields an empty string rather than an error. Judging by the names, the first probably answers SOCKS5 in small pieces with a bytes-type address, and the second probably uses a name-type address. The third answers an HTTP proxy with 407. The target is Target(1982), with the proxy set to the scripted server on 127.0.0.1. After the first run I expect an SC_LOGIN_SUCCESS record. Then I close, wait for disconnects to reach 1, reopen, and expect record 1 to be "first". Then I close again, wait for 2, switch the kind to HTTP and reopen.

The HTTP case is the refusal edge. The user should get the box "连接代理服务器失败!" and no further record, so the total stays at two. ExpectServerDone confirms all three scripts were fully played. That means no handshake byte went unread or unexpected.

Timing matters in these waits. Disconnect waits use 2000 on the test clock, the message-box wait uses 5000, and record waits go through RecordsReach. Reusing the same link across close and reopen also checks that no handshake state leaks from one connection to the next. That echoes the existing check that unfinished-record bytes do not outlive their connection.